Cutting strokes out of the veil is slower than it should be. When the board replaces the point set after a lasso, for example putting back everything except the selected strokes, the whole ink layer is redrawn, and the changed area that is reported covers all the ink. With thousands of strokes, removing a handful costs as much as repainting everything. A replace that differs only in a few strokes should repaint and report only where those strokes were or now are. The picture must stay exactly the one a full redraw would give.

Today `replacePoints` moves the new points in and hands over to `pointsChanged`. That function re-splits the strokes, recomputes `m_bounds`, re-registers the block, calls `m_view->inkReset()` and reports `oldBounds | m_bounds`. It has no idea what actually changed, so every replace throws away the layer image and invalidates the union of old and new ink. A lasso cut, the common case, usually keeps almost every stroke byte for byte and drops a contiguous run from the middle.

I want to compare the old and new stroke lists before committing the new points. I walk the old strokes in order against a cursor into the new strokes. If the counts match and the points are memcmp-equal, it is a match and the cursor advances. Otherwise the old stroke's bounds are recorded as changed. New strokes left over at the end are recorded too. This covers both a cut from the middle and strokes appended at the end. A stroke edited in place costs more: the mismatch cascades, so the old tail and the new tail are both reported. That is conservative but still correct. A real diff algorithm is not worth it for the board's usage. I cap the list at 64 rectangles. Past that, I fall back to the present behaviour, a full `inkReset` and notify with the old and new bounds together. An empty list means the same ink came back, so nothing is repainted or reported. Otherwise the union of the rectangles is notified once. `pointsChanged` then goes away, and its bookkeeping moves into `replacePoints`.

The view interface needs a new virtual that takes the document rectangles. Its default falls back to `inkReset`, so other views keep working. The widget implementation translates each rectangle by the scroll and clips it to the widget. If the cache is valid, it clears that area in the cache and repaints the ink clipped to it, then calls `update(area)`. Strokes that only pass through a cleared rectangle have to be redrawn inside it. That is the edge case I most want covered.

The existing scroll test builds its reference picture by replacing the points with themselves. After this change that does nothing, so the reference would silently become the current image. I need another way to force a full rebuild: nudging the widget's width by one and back should rebuild from whole strokes. The test then becomes one about partial redraws in general. I add a fourth stroke that crosses the others. After the scroll checks, I cut that stroke out through `kDispSetPointData`, the way the board does. The test asserts that the picture equals a full redraw and differs from the starting picture. It also asserts that exactly one area-changed event fires and that its width is at most 20, so only the cut stroke's area is reported.

Beside that, a pure table test of the comparison should cover these cases: identical sets, a cut from the middle, strokes added at the end, one moved point, and emptying the set. It should also cover the false return when the limit is exceeded. A benchmark that cuts 20 strokes from a 10000-sized fixture will show whether the partial path pays off.